Every record call pays fixed costs even when nothing goes wrong. An error location is built on each table lookup, and emptying a list always searches the table states by name just to clear a sort field that is usually not set. Record moves are the hot path, so this overhead adds up. I want these calls to become cheaper. Errors must still report the caller's location, and clearing a list must still drop that table's sort field.

Right now every caller writes RecTypeOrThrow(table, Here(__LINE__)), so an ErrorLocation is built eagerly on each call, even though it is only used if the lookup fails. I'll change RecTypeOrThrow to take the source and the line separately, so the location is built only when the error is reported. Every call site across the list code has to switch to the Here, __LINE__ form. FieldNoOrThrow keeps its ErrorLocation for now because it isn't on every record call. The other cost is in ClearListAt. It resolves the table name and does a find in m_tableStates on every clear, even when no table has ever been sorted.

To skip that, I'll keep a count, m_sortedStates, of the states whose sortField is non-empty. The count only stays right if every write to sortField goes through one helper. That helper adjusts the count by the difference between "new value non-empty" and "old value non-empty". Setting the same field again, or clearing a field that is already empty, then changes the count by zero. SortList has to use the helper instead of assigning directly. The clearing path can then return early when the count is zero. I still need to check any other code that writes sortField or rebuilds table states, such as loading a structure, or the count will drift.

A test should cover three cases. Sorting one table and then clearing its list leaves GetSortField empty. Sorting two tables and clearing one leaves the other's sort field intact. Re-sorting the same table twice and then clearing still drops the field.